A page stuck in a script loop can open links outside the game, and each one launches a new browser window, so it can flood the desktop. Links the page opens by itself, without the player doing anything, should be limited to about one per second. The extra ones should be dropped and logged. Anything the player clicks or types to open must still always open.

Today `shouldStartLoad` hands every URL to the dispatcher. `openExternalURL` then passes it straight to the platform application's `openURL`, with no check of who started the load or how often. The web view has no way to tell the delegate whether a load came from a gesture. So I first need to carry that flag through. In the WebKit backend I can read it from `webkit_navigation_action_is_user_gesture` and store it in `LoadRequest`. A protected `askDelegate` on `WebView` sets `loadIsUserGesture()` only while the delegate call runs. The controller copies the flag for the duration of `dispatchURL`, so `openExternalURL` can consult it.

The limit itself is a gap, not a token bucket. I keep the time of the last unprompted opening from the run loop's `now()`. I drop any new unprompted opening whose gap to that time is at least 0 and under one second, and I log it with the URL. Player gestures neither check nor reset that timestamp. A dropped opening must not move the timestamp either, otherwise a steady loop would never get through. The test should pin down several things: of 50 rapid opens only the first goes out and 49 are logged; gestured links open in between; after 0.9s an unprompted one is still dropped; after another 0.15s one opens; an immediate follow-up is dropped, with a log line naming its URL.